Every game test opens with the same hand-written boilerplate: prepare the harness, step a loop until the main menu appears, switch level with the log captured, and step again until gameplay. Each suite uses its own frame limits, and some forget to assert the result. The harness should offer this start-up once, with consistent limits and a clear pass/fail result.

At present the harness header exposes only `step`, `press` and the like, so each fixture writes its own loop. Limits vary from 30 frames to the menu up to 600 frames on `gameInitialized`. Some switch to a level without `capturing`, and some never check that the level actually loaded. I will declare `stepUntil`, which takes a predicate and a limit and returns whether the predicate holds. On top of it go `startAtMenu`, `switchToLevel` and `startInLevel`, each returning a bool so callers can write `ASSERT_TRUE`. I chose bools over asserting inside the harness because the harness is not a test, and bools leave room for a failure message at the call site. The header needs `<functional>`.

For edge cases: a spawn of zero means the level's default. The level switch succeeds only if the game is in Gameplay and `level.id` equals the requested level, which guards against landing in the wrong level. The level limit defaults to 900 frames. Once this exists, the existing suites change to use these helpers. Tests should still pass with the shared 600-frame menu limit.